Parsing and writing equations does not always round-trip. A text with a newline or tab can lead to different choices than its one-line reading would, so kept or rewritten text may read back differently. Fields whose written form would be tokenized otherwise when read back, such as a ';' no longer hidden by a quote, or a value word ending inside a quoted literal, should keep the original text instead of being rewritten.

The test table pairs each input with its parsed dump, the text written back, and a flag that is true when the original text is kept rather than regenerated. The existing cases only use plain spaces. When the input holds a newline or tab, the decision to keep the text or write fields probably looks at the raw string, while reading back sees the one-line form. So I want that decision made on the one-line form. A multi-line equation that parses cleanly, like "(x0 a)= ]'\"'" followed by a newline and "w", should be rewritten as "(x0 a) = ]'\"' w" with the flag false. When text is kept, it should be the one-line version, as in ",';' \"\" i" with the tab turned into a space.

The second problem is fields whose written form would be read differently. A value like ",';'" or "[';" is harmless inside its original quoting, but written alone with a space after it, a ';' may act as a separator, or a quote may open and swallow the rest. The same applies to a value word that ends inside a quoted literal, such as "b(['; ' c)" or "b[';' c": written alone, the quote would run past the closing parenthesis or lose the rest. Rather than adding escaping rules, I keep the text whenever writing the fields and reading them back would not give the same fields. The tests should pin down the dump, the written text, and the keep flag for each of these inputs.